The search result window is hard to use on a large bank. Clicking a column header does not sort the rows, so there is no way to order hits by name or by experience band. Hits cannot be saved for use in a spreadsheet. On a bank of thousands of resumes the window stays blank until every row has loaded, and it can open wider than the screen. I want header-click sorting, in which Details, Edit, Delete and Send Mail act on the row as the user sees it. I want a CSV export of the grid as shown, and first rows with a running count while loading. Columns should be sized from all rows, and the window should fit the screen.

Today the result window fills the grid in ID order. Every command reads the current row through the grid's row number, and that number matches the order the query returned. Once rows can be reordered, any place that turns a row number back into a resume has to go through the ID in the hidden column 0. Otherwise Details on the first shown row opens some other resume. The first test I want builds three resumes whose IDs and names sort differently. It clicks the Name header and checks that carol stays current at row 3 with Send Mail still off, since she has no email. Details on row 1 must show Alice's text and hand over ID 2. Edit on row 2 must open bob. After the rename to Aaron, the refill has to keep the sort indicator on column 1 and leave Aaron current at row 1. Delete then takes the shown row, and a second click reverses the order so the last row is Alice again.

Export belongs on the grid's context menu, as the action with control id 2001. It goes through the save-file chooser with the filter "CSV files (*.csv)" and the suffix "csv", so a test can answer it with SetSaveFileAnswerer. The output needs a UTF-8 BOM and CRLF line ends. Only the visible columns are written, so the hidden ID is left out. Rows come in the grid's current order. Cells with commas, quotes or line breaks are quoted, with quotes doubled. A tab in a cell becomes a blank. Cells that begin with =, +, - or @ get a leading apostrophe, so a spreadsheet takes them as text. The test pins the whole file byte for byte, covering non-ASCII names and a descending sort. It also checks that no message appears.

Column widths probably come from a sample of the first rows now. With 1500 rows and a long email only on the last one, the email column has to be at least as wide as that cell's size hint. A 300-character specialization must not blow out the layout, so column 7 stops at 320. The window's width must stay within the screen's available geometry.

For the long fill, the rows should appear from the first step onward. Ordering the concatenated qualifications and locations by value probably forces SQLite to build an automatic index, or to sort, before the first row comes out. I will build the lists in stored order with duplicates dropped. The test asserts that EXPLAIN QUERY PLAN on the query has no AUTOMATIC step. That changes what the grid shows: the Edit test now expects "MCA,CA", because the rewrite stores the last piece first. The long-fill data also expects "Pune,Noida" where a repeated Pune is dropped.

While the fill runs, the grid should paint some rows with the status "N found so far…", where N is the row count at that paint. Closing the window during the fill must be refused. At the end it must say "3000  Records Found ". A pacing global, g_fillPacing, lets the test make the first show immediate and the batches small. A paint-watching event filter checks the count on at least two paints.

A fill that never shows until the end must give the same grid. When firstShow is set to the int maximum, the window stays hidden, the rows are identical and the widths of columns 1 to 7 match the paced fill. So widths measured as rows arrive have to agree with widths measured once at the end.